The weak-facts report lists the addition and subtraction problems a pupil most often gets wrong. The list is not wanted any more. The per-fact maps and the crossing-ten versus not-crossing-ten tallies already show where addition and subtraction go wrong. Keeping the extra list means extra counting and a length parameter that the report doesn't need. Drop the list and keep everything else in the report as it is.

Today, FindWeakFacts counts every addition and subtraction answer into an unordered_map keyed by a packed operation/first/second number. After the loop it skips problems that were never wrong or that have fewer answers than FewestAnswersToJudge. It sorts the rest by wrong count, then by share of wrong answers (compared by cross-multiplying so no division is needed), then by the problem's own order, and cuts the result to listLength. All of this exists only to fill WeakFacts::mostOftenWrong with ProblemTally entries. The fact maps and the crossingTen/notCrossingTen tallies already cover what a teacher reads for addition and subtraction, so I am removing the feature entirely rather than keeping the list and hiding it.

That means the mostOftenWrong field, the ProblemTally struct, the listLength parameter and its default, the key lambda, and the now-unused <tuple> and <unordered_map> includes all go. The header comment on FindWeakFacts should stop mentioning the list length. Any caller that passed a length, or that displays the list, probably still needs a look. The unit test that pinned the ordering and the too-few-answers cutoff goes, and so do the fixture assertions about Masha's "8 + 5" and Kolya's empty list. The fixture test is renamed to cover only crossing ten, and its crossingTen and notCrossingTen expectations stay unchanged. That shows the tallies behave the same once the list is gone.